Turning a photo a quarter turn, either way, is slow on large images, and RGBA photos are the most common case. The direct turn copies the picture pixel by pixel into a new buffer that has already been cleared to zero, and that clearing is then overwritten completely. I want quarter turns to run noticeably faster, above all for four-channel images on machines with vector instructions. The results must stay byte-for-byte identical to today's for every channel count, for both directions, for any image size and for padded source rows.

Today `turn_tiles` walks the source in 32 by 32 tiles so that reads and writes stay in cache. Inside each tile it recomputes the destination row for every pixel and copies `C` bytes with a `memcpy`. `turn_direct` gets its target buffer from `attempt_zeroed_pixels`, which calls calloc. The tiling is sound. The cost is in the inner loop, which does a multiply and a small copy per pixel, and in the zeroing, which is a full pass over memory that the turn then overwrites.

I'll start by moving the body of one tile into its own `turn_tile<C>` so it can serve as the fallback. I'll also tighten it. Each source pixel in a row lands one destination row further along: forward when clockwise, backward otherwise. So I can compute the starting destination pointer once per source row and step it by plus or minus `height * C` bytes. That removes the per-pixel index arithmetic and leaves the layout unchanged.

For RGBA under SSE2 I'll add `turn_tile_rgba`. It loads four source rows of four pixels as 16-byte unaligned vectors and transposes them as 32-bit lanes with the usual unpacklo/unpackhi epi32 then epi64 sequence. It stores each result as a run of four pixels in a destination row. Clockwise, a destination row reads up the source rows, so I feed the rows in reverse order, and the block's column starts at `height - 4 - y`. Counterclockwise keeps the rows in order and sends pixel `x + i` to destination row `width - 1 - (x + i)`. I'm not vectorising the other channel counts. Three-byte pixels don't fit 32-bit lanes cleanly, and single-channel images would need a byte transpose. The scalar path covers them. The fast path is selected per tile only when `tav::vector_twins_on()` allows it, which is probably the runtime switch for vector code, so `cpu_p.h` has to be included.

The edges need care. Tiles on the right and bottom of the image can be any width from 1 to 32, so the 4 by 4 blocks only cover the part rounded down to multiples of four. I'll handle the leftover columns from `x4` to `x_end` for every row of the tile, then the leftover rows from `y4` to `y_end` for columns `tx` to `x4`. The two strips don't overlap, and together with the blocks they cover the tile exactly. A 16-byte load at column `x` touches pixels up to `x + 3`, and that pixel lies below `x4`, so the load stays within the row's pixels. Because `row_stride` is applied separately for each row, padded sources still work.

Every destination byte is now written by either the blocks or the scalar strips. That lets me drop calloc here. I'll add `attempt_unzeroed_pixels` beside the zeroed allocator, built on malloc with the same kind of size guard, and declare it in the memory header with a comment saying the caller must write the whole buffer before anything reads it. The correctness of the turn now depends on full coverage. A gap would leave uninitialised bytes instead of zeros, so the edge logic matters more than it did.

Tests should compare the turn against a straightforward per-pixel reference in both directions for channel counts 1, 3 and 4. They should use sizes that are not multiples of 4 or 32, including single-row and single-column images, and a source with row padding. For RGBA, results with the vector path on and off must match. Running under a memory sanitizer would catch any byte of the unzeroed buffer that is left unwritten.